A molecule read from an SD file only reports the data items that parse as numbers, so text items such as names or IDs are lost. When a name repeats, it keeps the last value, which disagrees with `qenchem info`. Wedge and hash marks, the count of hydrogens folded in to fit the atom limit, and the coordinates as they stood in the file are not reachable from Python either, and pickling drops them. Users need every data item in file order, typed values that match RDKit's GetPropsAsDict, `items`, `bond_stereo` and `folded_hydrogens` on the molecule, and pickles that keep all of this. Pickles from before must still load.

Today `Molecule` holds `props` as a vector of name/double pairs. `take_props` builds it from the `qen::TProps` that the reader fills. It skips items with an empty ID. A repeated name keeps the place of its first occurrence but takes the last value. Every value is a double, so a text item never reaches Python. The cause is the storage: `TProps` keeps a parsed number, not the text. The reader can also fill a `qen::TSDItems` list of name and text pairs. So I store that list on the molecule, pass it to `ReadFromMDLSDFile` in both `SDReader` and `from_sdf_record`, and drop `take_props`.

`props` then has to be derived from the text. I want it to behave like RDKit's GetPropsAsDict. After trimming spaces and tabs, a value made only of signs and digits becomes an int. A value made of digits, signs, dots and e/E becomes a float. The parse must use the whole string, and the float must be finite. Anything else stays text, and that includes an empty value, a lone "+", a lone ".", "1-2", an overflowing integer (the `stoll` exception is caught) and a multi-line value. A repeated name now keeps its first value, which is what `qenchem info` prints. I could have kept parsed doubles next to the text. That would split the truth in two places, though, and an int would still come back as a float. Separately, `items` returns every pair in file order with repeats, for anyone who needs the exact text.

For stereo, `bond_stereo` walks each atom's connection slots and reports every nonzero `GetBondStereo` code with the atom and its partner. From how the reader stores it, the first atom is the narrow end. `folded_hydrogens` exposes `FoldedHydrogens()`, and I add it to the info dict as well. `_atom_rows` switches from `GetCoords` to `GetFileCoords`, so rows show the coordinates as read, not normalised ones. That is probably what callers comparing against the file expect, but any existing test on `_atom_rows` needs a look.

Pickling moves to version 2 with 16 fields. It stores the items as bytes pairs, a per-atom list of `MaxConn` stereo codes, the file coordinate frame (three offsets and a scale), and per-atom read coordinates, or None where `HasReadCoords` is false. On load, the stereo codes are set through `SetBondStereo(i, GetConnTo(i, j), code)`. This relies on the atoms and connections coming back in the same slots they had when pickled, which the rebuild from the atom list should give. Version 1 with 13 fields must still load. Its doubles become text through Python's `str(float)`, so 5 comes back as "5.0" and then as a float from `props`, the same type as before. Any other length or version is rejected.

The messages also change alongside. When an over-63-atom record is rejected, the reason now starts with the line of its counts line, and the suffix about folded hydrogens appears only when some could be folded. Anything that matches the exact wording of these errors needs checking.

Tests should pin down several things. A text item shows up in `props` as str. A whole number comes back as int and a decimal as float. A repeated name keeps its first value in `props` and appears twice in `items`. `bond_stereo` reports a wedge and a hash from a molfile with the right orientation. `folded_hydrogens` is nonzero for a record over the atom limit that folds. A version 2 round trip keeps items, stereo and file coordinates. A hand-made version 1 tuple still unpickles.